The delayed busy pointer is implemented twice: once for the application-wide pointer and once for the image view's own cursor, each with its own timer and "already shown" state. Both should share one behaviour so the delay and its rules cannot drift apart.

Today this header exposes kBusyPointerDelayMs, and two places build their own single-shot QTimer around it. The app pointer code keeps a static timer that shows g_code when it fires. It stops the timer on 0, switches kinds at once if a busy pointer already shows, and skips the wait when atOnce is set. ImageEngine keeps busyDelay_ and busyShown_ and runs a near copy of that state machine inside updateCursor. I would rather put the wait-then-show logic in one small object in the platform layer that each owner holds, with a callback. Keeping the shared constant and leaving each caller to handle its own timer would keep the duplication. This header then just includes that object's header, and its comment points there instead of restating the rules.

The edge cases must hold in both users. Clearing before the wait ends changes nothing. A busy code that stays set does not restart a running wait. atOnce shows at once. Changing 11 to 13 while shown updates right away. The view also counts 14 as busy, so wherever mousePointer_ is set, 14 probably still has to start the wait. Any other use of kBusyPointerDelayMs needs a look. Tests should cover set-then-clear before the delay, set-and-wait, atOnce, switching kinds while shown, and clearing after the pointer is shown.